The sale services only prepare their statements the first time each one runs, so that work falls on the first sale. They should prepare them when their connection opens. A statement that cannot be prepared then, for example because its table is missing, must not stop the screen from opening or leave a transaction open. It should fail only where it is used and be prepared again at its next use.

Today Statement::run prepares lazily. It builds a key from the Qt connection name and the SQL text. runOnSqlite or runOnDriver then rebuilds the statement whenever preparedFor_ differs from that key. I am adding Statement::prepare, which reuses that same path without binding or stepping anything. The services can then call it when their connection opens. I keep it separate rather than running a harmless query, because running would start work on the server. On PostgreSQL an open session could then sit idle in a transaction, and on SQLite it could hold a lock. The key must stay identical, so that a later open() or execute() does not prepare a second time. The driver side must use the same forward-only setting that those calls use.

Failure is the delicate edge. A failed preparation must release the query and leave preparedFor_ unset, so the next use tries again. The service code that prepares ahead probably has to tolerate that error; I still need to check how it does. This test covers it. It closes the sale connection, renames ITFIDELIDADE, and expects prepareScreen not to throw. On PostgreSQL it checks that no session is idle in a transaction. Concluding the sale should then raise an error naming ITFIDELIDADE and write no VENDA row. Once the table is renamed back, the same sale concludes as "1" and leaves 70 points.